When a keypress or click leads to an error, the error box opens while the button is still drawn pressed. The button stays stuck down behind the modal box until it closes. The pressed button should release on its normal timer while the box is open, so the window never looks frozen on a held key.

Right now ShowErrorBox calls services_.errorBox synchronously, inside a try/catch that swallows failures. Because the box is modal, the handler blocks inside it. So does whatever called the handler: PressButton has not yet started its release timer. The button stays drawn down for as long as the box is open, and the timer only starts after the box closes. The current test even asserts that egal->isDown() is true during the box. My fix is to post the box call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda captures shown by value and keeps the same try/catch. Then PressButton returns and starts Timer1 first, and its tick can release the button while the box's nested loop runs. Posting to this also means the call is probably dropped if the form is destroyed first.

Tests that click and then check errorBoxes right away now need to flush posted events. FormFixture::Click and the clipboard paste test need sendPostedEvents for that. The press test should check that Timer1 is active during the box, wait until exactly one box has appeared, and then wait for egal to be released.